The editor has no way to choose the output space. The processor already supports stereo, 3-D headphones and Ambisonics, and lets you pick head responses (Debian's dummy head or your own SOFA file), but users can only set these through saved state. Add a control in the voice view's header band. It needs to show the current space and follow any state the host restores, from whatever thread it restores it.

Right now the editor builds the voice view, the keyboard band and the patch and waveform controls, but nothing exposes the processor's space or head-response settings. The header band at the top of the voice view already carries a title on the left and "RIGHT" on the right, and there is space between them. I'll make the selector a member of the editor and construct it from the processor right after voiceSpace. I'll position it in resized() relative to layout.voiceSpace: its right edge sits 90 pixels in from the view's right, and it is vertically centred on the header line at y + 29. Tying it to the view's own bounds rather than adding a new layout rectangle keeps it aligned at every editor size. The editor header also needs a getSpaceSelector() accessor for tests.

The test has to pin down three things. First, the bounds stay inside the top 48 pixels of the view, clear of the title and of "RIGHT", at several sizes. Second, the menu items and the selected item are right, and the SOFA button appears only for headphones. Third, after setStateInformation and a pump of the message loop, the menu shows the restored space, because the refresh is deferred asynchronously.